When kdx-cvar-fix changes a folder named on the command line but cannot write to standard output, its error tells the user which undo command takes the change back. That hint should name the same folder, so that copying it undoes the right change.

In the end-to-end test, a tidy whose output cannot be written ends with status 2. The message says the change was made all the same and that an undo takes it back. Then a bare undo restores the game folder. When the user names a folder, as in "tidy .", the hint probably still suggests a bare "kdx-cvar-fix undo". That is only right when the folder is the default one. I want the hint to repeat the folder exactly as the user gave it, giving "kdx-cvar-fix undo . takes it back". When no folder was named, the hint stays the bare command.

The folder argument has to reach the place where the output-failure message is built, probably the same spot that already appends the undo hint. Folders with spaces or odd characters may need quoting to be copyable, and that still needs a look. The test runs tidy on "." with standard output full and checks the exact error text. It then checks that "undo ." succeeds and brings the snapshot back to its start.